Loading a saved game reads the slot's files by name, following symbolic links. Refusing links outright would also turn away any file that has a second hard-link name, for example one someone made elsewhere of the game's own player file or map copy. A saved game's files should never be read through a symbolic link at the name. A file with extra hard-link names is still the game's own file, so it should load normally. The whole-file test should pin down this middle behaviour next to the existing "refused" and "followed" ones, for every kind of name it already covers.

Today the whole-file reader has two choices. `Followed` opens the name as any reader would. `Refused` adds O_NOFOLLOW and also rejects an open file whose `st_nlink` isn't 1, returning `Linked`. That strict check fits a crash report's files, which must belong to the folder and to nobody else. It does not fit a saved game. If a user hard-links the game's player file somewhere else, the file at the slot's name is unchanged, and refusing the slot for that would be wrong. What the load actually needs is to avoid reading through a symbolic link. So I want a third setting between the two, `NotFollowed`.

In `readRelative`, `noLinks` should become "anything but `Followed`", so O_NOFOLLOW applies to both `NotFollowed` and `Refused`. The link-count test should run only for `Refused`. I could instead have the save code call `Refused` and ignore the hard-link result, but then `Linked` would mean two things and the caller couldn't tell them apart. A separate setting keeps `Linked` unambiguous for each mode, and the enum comment should say that. The player-file loader and the slot copying then open the folder where it lies and read with `NotFollowed`. When the result is `Linked`, the player-file loader logs it and starts the character without the file. The slot load names the link in its error text.

Edge cases follow from O_NOFOLLOW. A symbolic link to a plain file answers `Linked` under `NotFollowed`, the same as under `Refused`. So does a dangling link, whereas `Followed` gives `NotOpened` for it. Both names of a hard-linked pair ("shared" and "second") answer `Read` under `NotFollowed`. A folder is still `NotAFile` and a missing name is still `NotOpened` in all three modes. O_NOFOLLOW only looks at the last part of the path, which is why the callers open the folder first rather than relying on the flag alone.

For the test, I'll add a `notFollowed` expectation to each case in the table. For every name I'll call `readWholeFile` with `WholeFileLinks::NotFollowed` alongside the existing refused and followed calls. That makes all three behaviours visible side by side. I'll also extend the test's leading comment to say that only the symbolic link answers `Linked` when links are not followed, and that a file of two names is read from either name.